The goods and stock lists in the sale panel are QListWidgets that get cleared and refilled item by item whenever "Налични" runs. Repainting has to be suspended during each refill. Each list keeps its own current row, and the rows are only kept in step through a signal per list. Both lists should show one shared set of an article's goods with a single shared pick, so that choosing a row in either list, or from the sale panel, means the same thing.

Today List2 and List3 are QListWidgets. Vitrina's Nalichni wraps a clear-and-refill in an UpdatesOff guard. connectSaleLists hooks each list's currentRowChanged to goodsListClicked or stockListClicked. SalePanel reads and restores the pick through List2's currentRow and setCurrentRow. I want one goods model with one selection model. Both views become QListViews over that model: List2 shows the name column and List3 the stock column. A single chosen signal then replaces the two row handlers, and stockListClicked goes away. The main window builds this ArticleGoods next to ArticleList and feeds it the open data through shop_.danniIfOpen(). It passes the model to Vitrina's constructor and to SaleControls.

In this file the only work is including the new header, switching the widget include to QListView, and creating and passing goods_. The List2 and List3 members also have to be typed as QListView where the UI builds them, and that still needs a look. A test should pin down that picking a row in either view yields the same chosenRow. It should also check that addToBasket and returnLine restore the pick after Command6 refills the goods, and that a clear with no pick leaves chosenRow negative.